When a download to disk is killed before it finishes, its hidden temporary file (".{id}.download.{pid}") stays in the destination directory. Nothing ever cleans it up, so stray partial files pile up in users' download folders. The next download into a directory should tidy away leftovers whose writing process is gone, and leave alone any that a live download still owns. Separately, `--output some/dir/` with a trailing slash, pointing at a directory that does not exist yet, is taken as a file name. It should instead be treated as a directory and created.

Today DownloadSink::open picks directory mode only when no output is given or when the path already is a directory. It then creates the directory, creates the temp file named from safe_file_name(id) and getpid(), and relies on commit or the destructor to rename or remove it. A SIGKILL skips both, so the temp file stays. A path like "new/" that does not exist falls into file mode, and the target can never be written there.

The config writer already solves the same problem: its remove_stale_temps scans the directory, parses a writer pid out of each matching name, checks with kill(pid, 0) (treating EPERM as alive), and unlinks only regular files. I pull that loop and the pid parsing into a shared support header, roughly remove_stale_temps(dir, writer_of_name) plus parse_pid. The config side keeps its own name matcher and becomes remove_stale_config_temps. I could write a second scanner for downloads, but that would duplicate the lstat/S_ISREG and liveness logic.

For downloads I add detail::download_temp_writer. The name must start with '.', and the last ".download." must not sit at position 0. Everything after it must be a decimal pid above 0. Using rfind lets the id contain dots or even "download". parse_pid must reject signs, trailing junk, zero and overflow past pid_t. The config temp names (".config.toml.123.0badf00d.tmp") must not match. The sweep runs right after create_directories and before our own temp file is created.

For the trailing slash, I check output->ends_with('/') before is_directory. When a file already occupies that path, create_directories reports EEXIST, which reads misleadingly, so I map it to ENOTDIR. Tests pin the name parser across valid, malformed and foreign names. An integration test needs a pid that is surely dead: a gone_pid helper forks, reaps the child and returns its id. A live-pid temp, such as our own, must survive the sweep.